The directory tree in the HenkanWindow test only checks that column 0 matches the viewport width, and it runs at a small default font. The tree should show one headerless column that spans its full width and never cuts a name short. The test should also run at a desktop-sized font, so that truncation would actually show up.

The test fixture writes the data files, switches into the directory and builds a HenkanWindow, but it never sets the application font. The widgets probably get a small default around 9 pt, and at that size long names can fit even when the layout is wrong. The check on dir1 only compares columnWidth(0) with the viewport width. That says nothing about whether a header is taking up room, or whether another column could still crowd the name. The window code likely needs a matching change so the tree hides its header and stretches its single column; that still needs a look.

I pin QApplication's font to DejaVu Sans at 12 pt before the window is created, so every widget starts with it. I add a QVERIFY on isHeaderHidden() and keep the width comparison. Together they state the intent: one column filling the whole viewport, so no entry in the chain is truncated. DejaVu Sans may not be installed everywhere, and Qt would then substitute another family, but the point size still makes the test stricter.